The simulated hidraw node in our umockdev tests hands out a descriptor of a full 4096 bytes, but the kernel refuses a request of that length. Because of this, no test checks that a largest-size descriptor is still read correctly, through the sysfs fallback.

In HandleIoctl, the descriptor request is turned away with EINVAL only when the asked length is above HID_MAX_DESCRIPTOR_SIZE. So a request for exactly 4096 bytes succeeds. The kernel refuses a length of 4096 and more, so the mock is more lenient than real hardware. It hides the case where a device reports the largest size and the node cannot deliver it. I tighten the bound to HID_MAX_DESCRIPTOR_SIZE - 1 rather than changing the descriptor sizes the tests build. The fault is in how the fake node answers, not in the data. Requests up to 4095 bytes behave as before.

The new test takes the hub device and pads its descriptor with zero bytes to kHidMaxDescriptorSize. It opens the node and asks HidPortGetCaps for the usage pair. It expects success with page 0xFF83 and usage 0x80, which can only have come from sysfs. It also checks with SawIoctl that ioctl 0x02, probably the descriptor request, was actually tried. That pins down that the code first asks the node and then falls back to sysfs, rather than going to sysfs without trying the node.